The poller and the simulator each carry their own private command-line parser, and the agent handles its command line differently again. Each one repeats the same steps: reset the options to their defaults, parse, turn help into an exit status, and report usage errors with the program's name. The messages and exit codes can drift apart from one tool to the next, and fixing one tool does not fix the others. I want all three programs to parse their command lines one way. That means the same reparse-from-defaults behaviour, the same help and usage-error output, and the same exit statuses. Each tool still keeps its own options and its own cross-option checks.

Right now the poll command line hides a nested Parser struct behind a unique_ptr. That struct owns a PollOptions, a tcp string and the CLI::App named "quillark-poll". Its constructor registers the plugin, link, RS-485, run and version options, plus the two write options whose callbacks append to o.writes. Its parse method resets o and tcp and calls app.parse. It turns CallForHelp into app.exit and turns other ParseErrors into a "quillark-poll: ... Run with --help" message with kExitUsage. After that it runs a row of checks, and each check writes its own prefixed line and returns kExitUsage. The checks are: writes with zero rounds, deriving the link kind or host/port from device or tcp, unit_problem, rs485/rts only on RTU, and link.check. The simulator follows the same pattern and hard-codes 2. The shared header also has a parse_command_line helper that prints to std::cerr, so the same work exists in three forms.

The cause is plain duplication. The generic part (reset, parse, help, error prefix, exit code) is identical across tools. Only the option registration and the post-parse checks really differ. So I'm moving the generic part into a CommandLine<Options> template in the shared header. It owns app_ and options_ and implements parse once. It offers a virtual reset() for extra state kept beside the options and a virtual finish(Options&) that returns a message, where an empty message means fine. The base prints app_.get_name() followed by the message and returns its kUsage of 2. For poll, that keeps the prefix as "quillark-poll: " because the app is built with that name. Each check in finish now just returns its text.

I'm choosing a base class over keeping the pimpl. The pimpl only hid the CLI::App, and once the base holds the app there is nothing left to hide. A free helper like the old parse_command_line would not do, because it can't own the option storage that callbacks bind to. The base also has to keep options_ at a fixed address, since the lambdas now capture o by reference as an alias of options_. The base resets by assigning Options{} rather than replacing the object, so the bindings survive a second parse, and the copy operations are deleted for the same reason.

The one trap is tcp_. It used to be cleared in parse and is now a member of PollCommandLine. The base calls reset() for exactly this case, so poll's header needs a reset override that clears tcp_, and the simulator needs one that clears tcp_ and units_. Otherwise a second parse would reuse the last --tcp. I still need to look at that in the headers, together with the switch to deriving from CommandLine<PollOptions> and declaring finish. The rs485/rts message changes from a stream expression into a std::string concatenation and must read exactly as before. The unit_problem text now comes through unit_id_problem, so its wording depends on that function and deserves a look.

Elsewhere, the simulator moves to the same base. The agent drops its local BuiltinUnits, gains a version option and probably gets its own CommandLine subclass. Any caller of parse_command_line has to move over.

Tests should pin down several things: calling parse twice with --tcp and then without it, which must come back to the built-in unit; --write with --rounds 0 giving 2 and the exact message with the "quillark-poll: " prefix; --rs485 without --rtu being rejected; --help returning 0 with the text on out; and an unknown option returning 2 with the "Run with --help" hint on errors.